When a key is set and a repaired file fails its signature check, the launcher deletes it. The player is left with no file at all, or with a half-written one if the download was cut or killed. A repair that is refused should leave the existing file exactly as it was. Nothing unsigned should ever sit at the game file's path.

Today CheckRepaired derives the wide path from the entry itself and hashes whatever is at the game file's path. For the signed list it compares the bytes instead. If the check fails, it deletes that file and then refuses. This check runs only after a download has already written over the real file, so a failure destroys the old copy, and a kill mid-download leaves unsigned bytes in place.

The download should instead go to a part file beside the real one. That part gets checked and is renamed over the file only once its signature holds. So CheckRepaired should take the local path to check, and it should only throw. Deleting the refused part belongs to the download code, which owns that part. The repair path also has to route every keyed repair, kept or not, through that beside-the-file download. A test should run the plain, windowed and kept settings against a mismatching signed list. For each, it should confirm the run throws and that the original "old" contents remain.